When a folder is dragged over the folder tree from another window, the drop row gets an accent band. The band is painted over the row's name and icon, so they come out tinted and hard to read. The band should sit behind the row, with the name and icon keeping the colours they normally have.

Today CSTree::DrawRow draws the expander, icon and name, and only then calls the subclass hook DrawRowExtra. CSFolderTree paints the drop band in that hook, so the band blends over everything already drawn. I want a second hook, DrawRowBackground(index, rowTop), called near the start of DrawRow, after the early return for rows indented past viewW and before anything else is drawn. The folder tree moves its band code into this hook. The text code then needs a fix. Right now it writes each glyph pixel as plain grey (coverage * 235 / 256) and skips pixels where that comes to zero. That overwrites the band at antialiased edges and gives dark fringes. Instead I blend each channel toward 235 by coverage c / 256 and set alpha to 255. On the cleared, zero image this gives the same grey as before, so normal rows look unchanged.

The test should record the pixels of the drop row's solid letters and opaque icon before the drag, then check that after the drag they differ by at most 1 per channel. It should also keep the existing check that the accent shows on the drop row and not on its neighbours.